Today a listed search result is carried around as one tab-separated text line. The search loop, the list view, the sorted list, the tabulator and the picture display each handle that raw string. Every consumer has to split it again, and the showing code needs the kelvin setting passed in separately. I want a listed compound to be a structured value from the moment it is built, with sort key, id, property, value, name and record as separate fields. The list, sorting and tabulation should all work with that value. The benchmarks need to build and time exactly what the product now handles, so their numbers stay meaningful.

This benchmark file builds sample entries with buildentry and gets back std::vector<std::string>. It then feeds those strings to SortedEntries::add in BM_sortedentries_insert_2000, and to tabulate in BM_tabulate_1000. The rest of the code is moving to a structured compound. The search loop now calls listcompound and passes the result to additem and show. SortedEntries::add takes the parsed value, which the tests reach through readentry. tabulate takes a vector of compounds, and the fuzzer converts its strings before calling it. The string-based benchmarks would no longer compile against those signatures. Worse, if they parsed text inside the loop they would time parsing rather than insertion.

So sampleentries should call listcompound with the same arguments it passes to buildentry now: the record with its substituted boiling point, the generated id, "BP", the display name, the EntryChoices, and the random draw. It should return std::vector<ListedCompound>. I could instead build strings and convert each one with readentry, the way the tests and the fuzzer do. But building compounds directly matches what FormulaSearch::dosearch does and keeps the conversion out of setup. The loop variables in the insert benchmark and the vector type in the tabulate benchmark change to match. The seed, the count and the SetItemsProcessed arithmetic stay as they are.

BM_buildentry still measures the string builder. It probably stays useful as long as buildentry exists, since entry text still has a textual form through entrytext. Whether it needs a sibling that times listcompound is worth a look. The entry tests carry the correctness side: reading an entry back with readentry and turning it into text with entrytext returns the original line when it has four tabs. That test pins down the round trip, and these benchmarks only need to build and run.